When importing a member list, a Member or Expert cell that holds something other than a yes or no is reported as a problem. In the preview, though, it still shows as a plain unchecked box, which looks like a clear "no". The preview should show such a flag as neither yes nor no, both visually and to screen readers, so the user can see which cell needs fixing.

In rowsOf, the readFlag lambda parses a flag column with flagValue. On a parse failure it leaves the bool untouched, so it keeps its default, and adds a problem string. Nothing in the Row records that the value was unclear, so the import preview model can only show Checked or Unchecked. An unreadable cell becomes indistinguishable from an explicit "no". Inferring this from the problems list would mean parsing message text, which is fragile. I'd rather give Row two plain fields, memberUnclear and expertUnclear, and have readFlag fill one of them through an extra out parameter.

readFlag will now always assign flag = value.value_or(false) and set unclear = !value. That keeps an unreadable cell's boolean false but explicit rather than inherited. It also keeps the problem message exactly as it is. When the column is absent it still returns early, so that flag's unclear field stays false. On the model side, CheckStateRole returns PartiallyChecked for an unclear cell and AccessibleTextRole returns "Непонятно". A test should feed a cell like "может" and check that the row gets a problem, that the matching unclear field is set while the other is not, and that the preview reports a partial check state.